The audio controller runs its progress tick sixty times a second from the moment it is constructed until it is destroyed, even when nothing is installed, paused or stopped. Each tick re-reads a playhead that isn't moving, wasting wakeups and possibly emitting progress events while idle. Also, when a soundtrack plays to its end without looping, the output's player keeps going. The tick should run only while the soundtrack actually plays, and reaching the end should stop the output player as pausing does.

Today the constructor creates a repeating timer on the main loop at kTickInterval, guarded by a weak pointer from alive_, and that timer calls updateProgress(true) for the whole life of the controller. It fires when playback is paused, stopped or never started. The only time its output changes is when the playhead moves, so everything else it does is waste. On top of that, segmentFinished, in the non-looping end-of-track branch, calls setIsPlaying(false) but leaves the output's player running, so the player keeps pacing with nothing to play.

I'll tie the timer to setIsPlaying, since that is probably where every path that starts or stops sound ends up: play, pause, playSection, stop and the end of a segment. Starting and stopping the timer at each call site would be easy to get wrong. When playing is false I reset timer_. When it is true and no timer exists, I create the same weak-guarded repeating timer. The "if not already running" check keeps the cadence steady when setIsPlaying(true) is called again. In segmentFinished I call output_->pause() before setIsPlaying(false), so the output player stops at the end too. The looping branch returns earlier and keeps ticking. I'll also update the header comment on updateProgress to say it ticks only while playing.

The existing timer test now has to start playback before it counts the one active timer. A new table-driven test should walk these steps: installed, played, paused, seek while paused, section played, stopped, played to the end with looping off, and played again. After each step it should check isPlaying, the output's isPlayerPlaying, the active timer count (1 or 0), and that advancing the loop 500ms produces events only while something plays.